In the carousel simulator, a USB CD reset finishes instantly, so we cannot test how callers behave while a reset is still running. Resets should take a configurable time that can be set through the environment, default instant. During that time, calls from other threads should still be answered.

Right now ReadSimConfig fills SimConfig from the USBCD_SIM_* variables: devices, move and CD-down times, refused moves, hang mode, plug schedule and trace path. CarouselSim::Reset takes the lock and turns the indicator off at once. I want a USBCD_SIM_RESET_MS variable. It is read with ParseNonNegative like the other durations, goes into a resetMs field in SimConfig, and defaults to 0 so current behaviour stays the same. In Reset I read the delay under the lock, using zero when the sim is not open. Then I sleep with the lock released, and take the lock again to do the work. I could sleep while holding the lock, which would be simpler, but then a LedOn call from another thread would block. That would hide exactly the overlap we want to exercise.

Both test fixtures clear the environment, so their lists need the new variable. The env test should check that 40 comes through. The sim test should check four things: a 400 ms reset takes at least that long, a LedOn from another thread is answered and traced before the reset, the reset returns 0, and the indicator ends up off.